The test file for the logger type table is formatted by hand and does not match the project's code formatter. Its small local Case structs sit on one line. The rows of the case tables wrap at uneven places, and the trailing comments in the icon table are padded to a wide column. Running the formatter over the tree rewrites this file, along with other files that have drifted, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output. No test may change its meaning: every case and every expectation stays as it is.

This file tests the logger type table through FindLoggerType, ChannelKindMask, FindChannelForKind and LoggerTypeIcon. Most tests are table-driven: a local struct Case holds a few fields, a const array lists the cases, and a loop checks each one with EXPECT_EQ. The code is correct. Only its layout differs from what the formatter produces. Each Case struct is written as one line. The FindLoggerType cases break before their last entry, {255, 722, 24}, even though all the entries fit on one line. The LoggerTypeIcon rows pad their trailing comments out to a wide column.

The cause is plain drift. These tables were written by hand and the formatter was never run on them. Other files in the project are being brought into the same style at the same time. That covers the user rights tests, the word file reader, the logger type header, the record database helpers and tests, and a few others. The column limit there is clearly wider than before, since function signatures and initializers that used to wrap now sit on one line. So the right move is to take the formatter's output exactly rather than tidy by eye. Hand edits would drift again on the next run.

I could turn formatting off around these tables to keep the dense one-line Case structs, which do read nicely. But that leaves exceptions scattered through the tree and weakens the point of a single style. I would rather accept the formatter's choices. Each struct member goes on its own line. The FindLoggerType cases join into one row because they now fit. The ChannelKindMask initializers are padded into aligned columns across the two rows. In the icon table, the comments move in to sit two spaces after the longest row. The initializer arrays end with a trailing comma, so the formatter can choose whether to pack the cases into rows or put one per line. In a sibling test file it puts one per line. Here it keeps the rows, which is fine because nothing depends on it.

The risk is small but real: a reflow must not drop, reorder or alter a case. I will check that every triple survives unchanged. In FindLoggerType that means the seven code/word/family triples, including the fallbacks 200, 0 and 255 to row zero with word 722 and family 24. In ChannelKindMask it is the twelve kind/flag/mask cases, including kind 255 with flag 1 giving 0x1. In LoggerTypeIcon it is every family's pair of icons. The comments must stay on the same rows, and the reasons they give must stay attached to the right cases, such as "any flag other than 0 is the first set."

Nothing else in the file needs to change. The loop bodies and their streamed diagnostics stay as they are, and so do the tests between these three. The header's struct comments and the FindChannelForKind declaration are being reflowed as well, but that concerns layout only, so nothing here depends on it.

The tests themselves are the check. They should build and pass exactly as before, with the same number of cases in each table. Running the formatter a second time over the file should leave it unchanged, which shows it now matches the configured style.